A request that arrives complete in a single write is sometimes answered only after a 200 ms delay. The evaluator answers at once only when a request ends exactly at its value or with one final "\n", "\r\n" or zero byte. Trailing blanks, an extra blank line, "\t\n", a comment, a zero byte followed by more bytes, or a bare number all make it wait for more input that never comes.

Clients that send such requests in one write should get their reply without that wait. Pieces of longer requests that really arrive in parts must still be joined into one request. Tests should prove both behaviours.

Today the loop uses one rule for every request whose text parses. It answers at once when the bytes stop at the value or carry one final line end or zero byte. For anything else past the value, or for a number, it polls the connection for up to kRestOfRequestTimeoutMs (200 ms) in case more of the request follows. That rule protects a long request cut across reads. A short request, though, read whole from one write, pays the full wait whenever a client ends it with "\n\n", a trailing space or a comment.

The fix is to separate two cases. In the first, the read began at a write's start and is no longer than what a read holds for whole writes; such a request came whole, so it is answered however it ends. In the second, the bytes were gathered from several reads, or the read is longer than that edge, and the old rule about the value's end still applies. The framing code gets the size limit and the decision, and the loop passes in whether the read stood alone.

Measuring latency in an end-to-end test would be flaky on a loaded machine. I would rather watch the evaluator's system calls. I wrap the binary in a small shell script that execs strace with trace=connect,poll,ppoll and writes to a file in the test directory. I chmod the script to 0755 and point evaluator_path_ at it. If strace cannot trace on the machine, a quick probe run reports that and the test skips. This needs sys/stat.h, sys/wait.h, string.h for strlen and absl's str_split.

Parsing the trace has some edge cases. The connection's descriptor comes from the last successful connect on an AF_UNIX address, because the C library may connect elsewhere first, such as to a name service. The wait shows up in several forms: as poll on that descriptor with a 200 bound, possibly split by "-f" into "200 <unfinished", or as ppoll with tv_nsec=200000000. The cases cover blanks, blank lines, "\t\n", "\r\n\r\n", a zero byte before "\n", a comment, pretty-printed JSON, the numbers "1" and "-0.5 \n", and a request padded to exactly the edge. None of them may enter the wait. Then one request a single byte over the edge must enter it exactly once. So the count of waits must be 1, which also shows the trace really captures the wait.

The existing test, where a piece that parses waits for the rest, now uses pieces short enough to be answered at once. So I prefix each piece with blanks to the edge's size, making the first write exceed what counts as whole, and the waiting behaviour is still exercised. The number case gets the same padding. The expected column in the trailing-characters parse error shifts by the pad's length, so I compute it with StrCat. The scoped trace strips the pad so failures stay readable.

Alongside this, the framing unit test should check the decision at the edge and one byte past it for each ending. A loop test on a socket pair, with the wait stretched to an hour, should show that replies to whole requests come while nothing more is sent. The comment on kRestOfRequestTimeoutMs should also say that a request that parses but may go on uses this wait.